The differential tests never exercise the case where the helper's table of searched-ahead results is small enough that results for different rows collide in it. Production tables are sized from the colour count, so collisions are rare. Tests should be able to force this case and check that the merge tree stays identical.

Right now buildTree sizes SearchedAhead from the bit_ceil of capacity, capped at 1u << 16. Test sets that are big enough to start the helper still get a roomy table. So the path where a later result lands on a slot already holding another row's result, and the lookup has to see that the entry isn't its own, is barely exercised. I'll add a helperTable field to EngineTest, next to helperLag and helperInStep. It is 0 for the default sizing. Otherwise it is rounded up with bit_ceil, the same way helperLag is, because the table probably needs a power-of-two size. A fixed small constant would be simpler, but it would need a separate test-only code path. A knob that flows through the existing construction keeps production sizing as it is.

In the LargeColourSets differential test I'll pair the knob with helperInStep. That pairing maximises how many stale rows the helper serves, and so how many collisions happen. I'll use 64 and gate it behind seed > 12, alongside the lag variant, so only the larger colour sets run it. The test must pin down that expectSameMerges still matches the expected tree exactly. I also need to update the EngineTest comment and the test comment to mention crowded-out results.